A text is refused for being longer than a spreadsheet cell holds even when it fits. The limit is 32,767 characters, but non-ASCII text such as Cyrillic appears to be measured in bytes, so a full-length Russian density text fails the export. A text exactly at the limit should export, and only a longer one should fail with the "too long" reason, leaving the old workbook in place. Related: a CSV record of exactly 1 MiB is wrongly treated as over the limit.

The current test builds its too-long text from kMaxCellCharacters + 1 ASCII '7's. With one byte per character it cannot tell a byte count from a character count, so a check that probably compares the string's byte size to kMaxCellCharacters passes it. A cell limit counts characters, though. "Ж" takes two bytes in UTF-8, so 32,767 of them come to about twice the limit in bytes and are rejected now. I want the length check to count characters in the UTF-8 text, not bytes. Then I test both sides of the limit. First I export 32,767 "Ж" as full.vkr, expect no message, and expect the opener to open full.xlsx. Next I place the old pipe.xlsx and append one ASCII '7', which gives one character past the limit. That export must fail with kFileCreationFailed and kCellTextTooLongReason, print nothing to stderr, and leave full.xlsx and the old pipe.xlsx as the only entries. I write the old file only after the first export so the expected folder list stays exact.

The CSV reader has the same off-by-boundary problem. It skips the line end before it runs withinBytes(), so the newline counts toward the 1 MiB. I move skipLineEnd after the limit check, so a record's length is its text alone. The excerpt is still cut at the first CR or LF. Parameterized cases pin 256 against 257 fields and 1,048,576 against 1,048,577 bytes, and check that the following record "b" is still read.